Setting the wallpaper through the desktop's own tools misbehaves. Making a fresh copy for the desktop deletes every file next to the wallpaper that is named like a copy, including the user's own files, and does so even when the desktop then refuses the change. When two programs set the wallpaper at once, one can delete the copy the other just handed over. A hung tool can freeze the agent's menu and hotkeys for a long time, and on KDE a missing plasmashell goes unreported. Only our previous copy should be removed, and only after the desktop has accepted the new one.

Today `RunTool` starts each program and blocks in `waitForStarted` and then `waitForFinished`, each with `kToolTimeoutMs` of 20000 ms. One hung settings daemon can therefore hold the calling thread for up to 40 seconds per call, and a change makes several calls. When that thread is the application's own, the agent's menu, hotkeys and messages stop responding the whole time. `SetDesktopEnvironmentWallpaper` passes `path` straight to `DesktopWallpaperCalls`, runs every call even after one has failed, and only reports the first failure at the end. On KDE the `dbus-send` call does not ask for a reply, so it exits cleanly even when nothing owns `org.kde.plasmashell`.

The larger fault is in `MakeWallpaperSnapshot`. After it links or copies the file, it scans the folder and deletes everything `SnapshotNumber` recognises. That catches a user's own `wallpaper-7.bmp`, and it catches a copy that a second program has just handed to the desktop. The deletion also happens before the desktop has said yes, so a refused change leaves the desktop pointing at a file that is gone. A name-pattern sweep can't tell our copy from anyone else's file, so I am dropping the sweep. Instead I keep a small record beside the wallpaper, `.<name>.desktop`, holding the name of the copy the desktop shows now. I open it with `O_NOFOLLOW` and take an exclusive `flock` on it, which serialises programs changing the wallpaper. `MakeWallpaperSnapshot` then only creates. On `file_exists` it moves to the next number rather than overwriting, and it gives up after 100 attempts.

`SetDesktopEnvironmentWallpaper` itself now takes the lock, makes the copy and hands it over. Only after the calls succeed does it write the new name into the record and remove the one recorded before. If a call fails, it removes the new copy and rethrows, so the desktop keeps the copy it was showing. If the record cannot be rewritten, nothing is deleted, because losing track of a shown copy is worse than leaving one behind. The previous name is removed only if it contains no slash, differs from the new one and matches our copy form. An empty path clears the wallpaper: it takes no lock, makes no copy and runs the calls directly.

For responsiveness there is one `kDesktopChangeTime` deadline of 5 seconds for the whole change. It covers the wait for the lock, the Xfce property listing and every call. On the application's thread `RunTool` waits in a `QEventLoop`, which ends on `finished`, on `FailedToStart`, or when a timer reaches the deadline. On other threads it falls back to `waitForFinished`. An unfinished program is killed and reported as not finishing within the deadline, even when the call is optional. Lock waiting uses `PauseBriefly`, which gives up when the pause loop ends with a code other than zero. Because the event loop now runs during a change, a second change started from it would wait on the lock the first change holds. A `thread_local` flag rejects that case at once instead.

Callers that made their own snapshot before calling probably have to stop doing so now that this function makes one itself. That still needs a look. The KDE call gains `--print-reply` so that `dbus-send` reports a missing plasmashell.

Tests should pin the following. Snapshots replace nothing, and a pre-existing `wallpaper-7.bmp` keeps its contents. The KDE arguments include `--print-reply`. A fake `pcmanfm-qt` never receives a missing file, and only the previously handed copy is removed, and only after the desktop accepts the next one. Two programs set the wallpaper concurrently over several rounds, and afterwards only the last copy remains. A session bus with no plasmashell produces exit code 1 and an error naming `dbus-send`.